The X11 test helper header defines its own copy of the helper that runs the Qt event loop for a while. Other Qt widget tests need the same behaviour, so there should be one shared definition that every test uses, not several copies that can drift apart.

Today this header includes QCoreApplication and QElapsedTimer and defines an inline processEventsFor(milliseconds). The function loops until the elapsed time reaches the given number of milliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then sleeps for 5 ms. The header is really about X11: XInput2 and the OtherClient struct that acts as a second client of the same server. The event-loop pump is a general Qt testing utility that only happens to live here. I probably want it in a shared header, desktop/QtWidgetTesting.h, which I include from this file. That keeps existing callers compiling with no edits, as long as the shared version keeps the same name and signature. I still need to confirm that header defines it with the same timing.

I keep the <thread>, <chrono>-related and <vector> includes, because OtherClient and other code in this header may still use them. The risk is an ODR clash or duplicate definition. The shared header must be the only place that defines processEventsFor, and any other test file with its own copy should drop it. No new behaviour comes with this, so existing X11 tests that pump events should still pass.